Several source and test files no longer match the project's formatting style. Long expressions run past the column limit, stream chains in QTest data rows break in odd places, and a stray blank line sits between declarations. This shows up in the CLI tests, the EQ text parser and its tests, the preset file tests and a GUI test. Every later edit to these files then drags along unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files conform to the project formatter's style, with no change at all in behaviour or test data.

In TestCli::initTestCase the fixtures for nul.txt, utf16.txt and utf16-no-mark.txt are built in single long expressions. The same holds for several rows in exitCodes_data, such as "import, includes and plug-ins only" and "import, left channel only", where the continuation of the stream chain is hand-aligned under the first << of the row. The EQ text parser has the same problem: the countLabel and rewHeader regular expressions, the split in selectsMainPair, the filter/Preamp condition in parseEqText, the "filter taken" note, and an extra blank line after kTypes. The EQ text tests, the preset file tests and one GUI assertion are also laid out by hand rather than by the formatter. I want to run the formatter over these files and keep whatever it produces, instead of rewrapping by hand, so the layout stays reproducible.

The main risk is the fixtures whose bytes matter. nul.txt is built from two adjacent literals, with "2\0" ending the first and "00 Hz…" starting the second, and an explicit length of 87. The split is there so that the NUL is not read together with the following zeros as a longer octal escape. The explicit length is what keeps the NUL and the rest of the line in the QByteArray. So the literals must stay separate and the 87 must stay, and only their line breaks may move. The same goes for the UTF-16 fixtures. The "\xFF\xFE" mark with length 2 and the QStringLiteral(...).utf16() data with length 2 * 46 must keep exactly those arguments. The message strings compared in exitCodes_data, such as "includes.txt holds no filter that is ON" and "line 2: filter skipped: it acts on channels L", must keep their wording. Some rows in other files get longer, for example the "HS 6dB" row, because the formatter packs operands up to the limit. That is expected and not something to fight.

I see no reason to change any logic while doing this. Mixing a behaviour change into a formatting pass would hide it from review. If the formatter produces a layout I dislike, the fix belongs in the style configuration, not in manual exceptions. Other sources may drift too, so I should run the formatter in check mode across the tree rather than trust that these files are the only ones.

For verification, the existing tests are the pin. TestCli's exit codes and messages, TestEqText's parsed values and notes, and the preset-file error texts should all pass exactly as before, since none of the data changes. A formatter run in check mode over these files should then report no differences, and a second run should leave them untouched.